Tests and tools that read the C3D model reach straight into its data members: m_arEvents, m_arParams, m_arGroups, m_arPoints, m_nAVRatio, m_nFirstFrame, m_fScale, m_bIntegerData, m_strFileName and the rest. Any caller can also write to them. This makes it hard to change how the model stores groups, parameters, events and point samples. The model's state should be read through accessors and set through the model, with the header fields no longer part of its public face. The view tests should keep checking the same behaviour through that interface.

Right now the view-rule and window tests treat CC3d as an open struct. They index m_arEvents, m_arParams, m_arGroups and m_arPoints and dereference each element through a pointer. They read header values such as m_nAVRatio, m_nFirstFrame, m_fFrameRate, m_fScale, m_nFileType and m_bIntegerData directly. Before calling Open() they assign m_strFileName by hand.

That works only because CC3d inherits publicly from common::C3dHeaderFields and keeps its collections public. I am making that inheritance private and putting named accessors on the class instead. Once I do, every one of these uses stops compiling. So this file has to move to the new interface along with the dump helper and the corpus tests, which use the same fields.

The replacements are direct. GetEvents(), GetParams(), GetGroups() and GetPoints3d() stand in for the collections. GetAVRatio(), GetFirstFrame(), GetFrameRate(), GetScale() and GetFileType() stand in for the header numbers, and IsIntegerData() stands in for the flag. SetFileName(path) replaces the assignment before Open().

The collection getters hand back elements that are indexed and then used with a dot. Where the tests used to write `*c3d->m_arEvents[0]` or `->m_strName`, they now take a reference straight from GetEvents()[0] or GetParams()[i]. For example, `const CParam &labels` binds directly to the returned element. I need to check that GetEvents(), GetParams(), GetGroups() and GetPoints3d() return references to stable storage and not temporaries. Otherwise references like `event` and `labels`, which outlive the full expression, would dangle.

I also considered a smaller step: keep the members public and just add getters alongside them. That would leave the door open for tests and tools to keep writing fields such as m_strFileName behind the model's back. The point of the change is to stop that, so the members stop being reachable.

No test needs a write. The Events double-click test asserts that m_bDisplay becomes true after the user toggles the event. It now reads that through GetEvents()[1].m_bDisplay. The toggle itself goes through the document, so read-only access should be enough here. Probably the document flips the event through a model method. I'll confirm it no longer writes into the events array directly.

I am not changing what any test asserts, only how it reaches the data:
- the counts (5 events, 1 event, at least 1100 parameters) stay the same;
- the raw and scaled coordinate strings stay the same;
- the header row values stay the same;
- the label text taken from the ANALOG LABELS parameter stays the same.

The DEC integer test still compares the scaled column against GetCoordinate called with the file's scale, now fetched with GetScale(). The Vicon test still compares header row 5 with the frame rate formatted to two decimals.

If the accessors return the same values the fields held, all of these tests pass unchanged. That equivalence is what this rework has to pin down. The tests that need watching are the ones touching the per-point coordinate and each parameter's string list, because those depend on element identity. If any of them fails, that points to the accessor returning the wrong object rather than to a behaviour change.